The Thumb interpreter is slower than it should be on flag-setting instructions. Every ALU op, compare, shift and conditional branch builds or reads the whole packed CPSR just to update or test a few condition bits, so the register file needs to set and test N, Z, C and V directly and cheaply. Separately, stores into code the run loop has already decoded must always be noticed so stale blocks are not run. The rare empty-register-list PUSH and STMIA forms write memory without that notice. Guest-visible behaviour must stay exactly the same.

Right now the Thumb handlers treat the flags as the top nibble of one CPSR word. `carry_of` shifts bit 29 out of `cpsr()`. `thumb_shifted` builds `nz_of(result) | (carry << 29) | (cpsr & kFlagV)`. `thumb_immediate`'s MOV masks in the old C and V. `thumb_alu` reads the CPSR up front, builds an `nzcv` word and calls `set_flags` once at the end. `thumb_conditional_branch` passes the packed CPSR into the table-driven `condition_passes`. Every flag update is therefore a read-modify-write of the packed word.

The register file is moving to flags kept apart from the rest of the CPSR. N and Z are stored as the result itself, and C and V as bytes. `cpsr()` now has to compose them back in. Keeping the current code would make it worse: each `cpsr()` call in a hot handler now rebuilds the word, and `set_flags` unpacks it again. I want each handler to say which flags it changes and hand over values it already has. `set_nz(result)` fits MOV immediate, the logical ALU ops and MUL, where C and V stay as they were. `set_nzc(result, carry)` fits the shifts, where V stays. `set_flags_of(regs, sum)` fits add, subtract, compare and negate, which take all four flags from the AddResult. `carry_of` becomes `regs.carry()`. Conditional branches use the templated `condition_passes<Cond>(regs)`, which reads only the flags that condition needs instead of rebuilding the CPSR first. I could keep a single `set_flags` call at the end of `thumb_alu` with a computed word, but that reintroduces the packing I am trying to remove.

In `thumb_alu`, flags are now stored inside each `if constexpr` branch rather than once at the end. I have to make sure no branch reads a flag after an earlier branch has already written it. The groups are disjoint by `Op`. The shift group reads `carry_of` before `set_nzc`. ADC and SBC take `carry_in` inside their helpers before `set_flags_of` runs. So the order is fine. MUL (Op 13) still only touches N and Z through `set_nz`, which keeps the existing comment true. CMP, CMN and TST (Ops 10, 11, 8) still skip the write to `r[rd]`.

The second part is the code guard. `Exec` gains a span of decoded code, and `fast_write_at`/`fast_write_block` now check a store's lowest address against it and raise an event so the loop re-checks the block. Most Thumb stores probably go through those helpers, and I still need to confirm that for this file. The empty-list cases in `thumb_push_pop` and `thumb_block_transfer` call `e.mem.write32` directly to store r15. They would slip past, so each needs an explicit `guard_code` on the aligned address it writes (`r[13] & ~3u` after the 0x40 decrement, and `address & ~3u`). Passing the lowest address is enough, because the guard span starts 64 bytes below the code. The empty-list loads need nothing.

Other places need attention too. The ARM handlers need the same flag conversion. Any remaining caller that reads the raw CPSR for flags should go through `cpsr()`, which now composes them. Any other store that bypasses the fast-write helpers also needs a guard; the swap handler is one I know of.

Tests should pin down the following. LSL, LSR, ASR and ROR by immediate and by register must keep V and set C from the shifter. MOV immediate, the logical ops and MUL must keep both C and V. ADD, SUB, CMP, CMN, NEG, ADC and SBC, including the high-register CMP, must set all four flags as before. `cpsr()` should read back the composed NZCV after each of these. Every Thumb condition code on a conditional branch should be checked against the old table results. Finally, an empty-list STMIA or PUSH whose write lands in, or within 64 bytes below, decoded code must cause the block to be re-checked.